The melody settings and metre state are still described in terms of the old form's controls. The method is a bare list number, and the meaning of each number is scattered as magic ranges such as "5 to 7". There are five fields named after scroll bars, and three of them are key bars that each apply to a different family of methods. Anyone reading or fuzzing the generator has to know which bar feeds which method. I want the settings to say what each value means: which method, the key shift, the soft-vowel shift and the centre shift. Melodies must stay exactly as they are now.

Right now `CurrentMelodySettings` copies the method list's index straight into an int `method`, where -1 means no selection. It also copies all five scroll bars into `VScroll4` through `VScroll8`. `RunMethod` then switches on the number and picks the matching bar. Methods 3 and 4 take `VScroll4`, methods 5 to 7 take `VScroll7` plus `VScroll8`, the motif methods take `VScroll6`, and method 1 takes `VScroll5`. `DrawScore` has its own copy of this knowledge: it tests `settings.method >= 5 && settings.method <= 7` to decide whether to push a centre range back into `vscroll8_`. `MetreState` has the same problem, with `MetreTemplates` and an int `MetreIndex`.

The cause is that the core struct mirrors the widgets rather than the meaning. Only one key bar is ever read for a given method, so three key fields collapse into one `keyShift`. I will name the others `softVowelShift` and `centreShift`, and make `method` an optional enum, so an empty value replaces -1. Choosing which bar to read is a UI concern, so the window does it: `vscroll4_` for indexes up to 4, `vscroll7_` for 5 to 7, and `vscroll6_` beyond that. I could have kept all three key fields and let the core choose by method. That would leave the core aware of scroll bars, though, and the fuzzer would have to generate values that are never read. The centre-range test in `DrawScore` becomes `settings.method && HasCentreRange(*settings.method)`, so the "5 to 7" knowledge lives in one place. The metre state gets `templates` and a `kvat::Metre` named `metre`, and `ColourEditor` stores the metre by casting the list index.

There are a few edge cases. With no selection, the index is -1. `MethodFromIndex` should then give nothing, so no melody is made, as before. The key shift still reads `vscroll4_` in that case, which is harmless. Methods 0 to 2 also receive the `vscroll4_` value but do not use a key. The optional must be checked before calling `HasCentreRange`. The comparison `metre_.metre == kManualMetre` needs to compile against the enum, and I should check how `Metre` and `kManualMetre` are declared. The fuzzer casts values from -1 to 6 into `Metre`, so values outside the list must still be rejected by the generator.

A lot has to move together. That includes the settings header with the enum and helpers, the clamping in `WithinControlRanges` (now three fields), the `RunMethod` switch on the enum, the fuzzer's settings and metre setup, and every place that still reads the old field names. I need to search for those.

For tests, each method should produce byte-identical melodies when given the bar its family used before. Other things to pin down: -1 gives no melody and a reason, the centre range is fed back only for the three planar/volume methods, and the fuzzer's expectation that a melody exists exactly when the text is non-empty, the metre is known and the hand pattern covers the lines still holds.